Two launchers can run on the same data folder at once, and both read and write the same settings and files. Starting a second launcher on a folder already in use should bring the running one to the front and quietly end the new start, not report it as a failure.

Today start_program returns a bool: false when check_run_folder rejects the folder or the main window cannot be created, true otherwise. Nothing stops a second launcher from reading the start settings of a folder another launcher already holds. I add a step right after make_program_folders, before read_start_settings, so the folder's contents are never touched by a second instance. The second instance then ends without being in error. A bool cannot tell "handed over" apart from "failed", and the caller should probably not show an error or set a failing exit status in that case. So the return becomes a three-way StartOutcome: running, failed, handed_over. The main window also gets marked so a later launcher can find it and bring it forward.

The caller of start_program has to change to match, and that still needs a look. When the launcher itself starts a new program (an update, say), it must release the folder first and take it back if the open fails. Otherwise the new one would just hand over to the old one. Tests should cover each outcome, and check that a handed-over start reads no settings.